The console's own texts are Czech only, but Qt's built-in texts follow the machine's locale. On a German machine, for example, a line edit's context menu says "Rückgängig" and a file dialog's button says "Abbrechen", right beside Czech labels. Qt's texts should always be Czech, whatever locale the program runs under, so the interface reads in a single language.

Today InstallQtTranslation takes a QLocale, and PrepareProcess passes QLocale::system(). The function first tries to load the qtbase catalogue for that locale from Qt's translations folder. It falls back to Czech only when that load fails. So any locale Qt ships a translation for, German for instance, wins over Czech, while C or other untranslated locales already end up Czech. The fallback chain is the cause. Keeping the parameter and passing a Czech locale would work, but a locale argument that can only ever be Czech invites misuse. I'll drop it and load "qtbase_cs" by name from QLibraryInfo::TranslationsPath. Loading by explicit file name also avoids QTranslator's locale-based search, which depends on the UI languages. The function still deletes any earlier translator with the same object name, so calling it again stays harmless. The warning in PrepareProcess should say it is the Czech translation that is missing.

The startup test has to change too. It currently expects German texts under a German locale. It should instead set QLocale::setDefault to Czech, C, German and English in turn, call InstallQtTranslation each time, and check that the line edit menu's first entry is "&Zpět" and the non-native file dialog's cancel button is "Zrušit". Afterwards it restores the old default locale.